The skinning sources and their tests have drifted in layout. Some long calls and argument lists run past the column limit, access specifiers sit at different indents, and some one-line function bodies are written differently from the rest. Bring this file and its siblings to one consistent formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This is a pure formatting pass, with no change in logic. In this file, the `any_of` lambda in `AlreadySkinned` sits on one long trailing line. The `Walker` constructor's parameter list and the `OnSkinControl` call in the control handler both run long. `public:` and `private:` sit flush with the `class` keyword. I'll match the style the sibling files are moving to: access specifiers indented by two spaces, wrapped arguments aligned under the opening parenthesis, and long lambdas opened on the call line with their body on its own line. The calls, arguments, conditions and the comment about control skins not being components stay exactly as they are. Only whitespace and line breaks move.

I'm doing this by applying the formatter's rules across the whole tree rather than hand-fixing this one file. A partial cleanup would leave the same inconsistency elsewhere, and the next run of the formatter would just reopen it. That is why the tests, the combo box, the control base and the scroll bar sources get the same treatment. No new test is needed, because nothing behaves differently. The existing suite, including the check that every control of both forms gets the expected skin class, should pass unchanged. That is enough to confirm no token moved in a way that changes meaning.